Saving from the dialog goes wrong when the source subtitle file is UTF-16 with a byte-order mark. Such a file should convert to the same MicroDVD lines as its UTF-8 twin, behind a UTF-8 mark, so users with Windows-made subtitles get usable output.

The conversion run is getting a decoding step for every opened source: it drops a leading byte-order mark and hands UTF-16 or UTF-32 to the SubRip reader as UTF-8. The MicroDVD writer also learns to start its output with the UTF-8 mark when the source was marked. Because this happens inside ConversionRun, whoever opened the file, the dialog's save command should get it without any change of its own. That is why I pin it here in save_data rather than adding a separate path in the dialog code.

The new row reads a two-record UTF-16 BE fixture at "25 (PAL)" with no offsets. It expects the UTF-8 mark, then {25}{87}Hello|world and {1500}{1551}Bye, each ending in CR LF. While touching the rows, I also add one that types the rate as "23,976" with a decimal comma and expects {23}{83} and {1438}{1487}. That keeps the locale-style rate entry covered through the same dialog path.